A run currently ends right after the front stage with "registration is not available in this build yet" and exit code 1. The registration steps should actually run, so that a machine can be registered and each outcome is reported with its own exit code.

Today Run picks the colour mode, reads the language, runs RunFront, and passes the RunContext to RunSequence. RunSequence is still a stub that writes the "not available" message to stderr and returns 1. Now that RunSequence really performs registration, it depends on shared globals. Those globals include the data directory, which the existing-configuration check and the local config probably read. So Run has to call globals::InitDataDir before any step touches that state. I put the call early, next to DecideColour and before RunFront.

RunSequence also takes a SequenceHooks argument now. The driver passes a default-constructed one, which probably means production behaviour, while tests can supply their own hooks. A test should pin down the outcomes, for example exit code 4 when a config exists and the run is neither interactive nor confirmed, 40 for refused credentials, and 0 on cancel.